The GUI widget code keeps its own reference-counting pointer type, while the rest of the engine has a shared one. The duplicate should go, so that quGUI widgets use the common core pointer and its accessor spelling. Call sites in the library and its tests must keep compiling and behaving the same.

Right now BaseWindow derives from a RefPtr that comes from a header inside the quGUI directory. Code reaches the raw pointer through a capitalised Get(): the window manager's Root() and PressedWidget(), and this test, which reads a widget's first child with Children()[0].Get(). I am moving to the core RefPtr, which lives in the Aster namespace and exposes lowercase get(). I pull Ref and RefPtr into quGUI with using-declarations rather than qualifying every use, so existing spellings like quGUI::BaseWindow's base keep resolving. A compatibility Get() shim would avoid touching call sites, but it would keep two spellings alive, so I rename the calls instead.

In this test the change is only the accessor name on the caption lookups. The caption centring it asserts, x of 34 for exit and 26 for demo with y at 0, is unchanged. Other users of Get() probably exist elsewhere and still need a search before this builds.